Loading records from stored files is slower than it should be on large tables, where per-record overhead dominates. Each record and its shared count is allocated through an indirect, virtual memory interface even though all of a table's records come from the same memory and are released together. Each record's values are also written twice: first zero-filled, then overwritten. Loading should get faster without any change in what is read. Values must stay identical, and a record from a broken frame must still come back as all zeros with the full column count.

Right now `ReadState::memory` is a plain `std::pmr::memory_resource*`. `new_item` builds each `FileStorageItem` with `std::allocate_shared` through a `polymorphic_allocator`, so every allocation of the record and its control block is a virtual call into the resource. In `read_values`, the fast path (identity mapping, `n == columns`) calls `values.resize(columns)`, which zero-fills the record's memory, and then `copy_values` overwrites it. If anything was out of range, `std::fill` writes the zeros a third time.

The records of a table are released all at once, probably through a rewind on the table's memory, so per-object deallocation is pointless. I'll make the state hold the concrete `FileStorageMemory*` and give `allocate_shared` a small, non-polymorphic allocator that calls the memory's `take` directly with size and alignment. Its `deallocate` does nothing, and equality compares the memory pointer. The rebinding constructor is needed because `allocate_shared` rebinds to the control-block type. `FileStorageItem` is still constructed with `state.memory`. That only compiles if its constructor accepts a `FileStorageMemory*`, probably because the type derives from `memory_resource`, and I need to confirm this. Whoever sets `state.memory` must now pass the concrete type, and those call sites still need a look.

For the values, I'll have `copy_values` write into an aligned stack buffer of `max_params` floats, then `assign` from it only when nothing is out of range. That way the record's own memory is written once. This relies on `n` never exceeding `max_params`. In this path `n` equals `columns`, and I expect columns are bounded by `max_params` like the `map` array, but I should check. On out-of-range, the identity path leaves `values` untouched, so the final step must become `assign(columns, 0.0f)` rather than a fill. That also covers the general path, which already sized the vector.

Tests should cover these cases. Records read with the table memory must match the values read without it. A record with an out-of-range value, on both the identity path and the remapped path, must come back as exactly `columns` zeros. The no-memory path must still use `make_shared` and behave the same.